The editor's messages and prompts fall short in several places. When the user asks for more choices per question than the reader can hold, nothing says so. An imported mark definition that goes past the limits gets no clear refusal message stating the limits. The zero-mark prompts name the wrong usual corners: the engine's first two marks form the bottom baseline and the third sits above the first. There is also no text for the current mark sizes and zero-mark radius, and the window title cannot show unsaved changes. Users should get accurate guidance and clear refusals.

The message table `kMessages` holds nine entries today. `messageFor` looks up an id, turns the UTF-16 text into a QString, and fills in a number only for `LowResolution`. Nothing in the table covers the two refusals the placer and importer need now. The first is a choice count in the mark dialog above what the reader holds. The second is a definition file whose choices, marks or cut-out areas exceed the editor's limits. The importer used to drop surplus entries quietly. It now refuses the whole file and keeps the sheet as it was, so the user needs a reason. For that I add `ChoicesBeyondLimit` as a notice and `DefinitionBeyondLimits` as an error, and the table grows to eleven.

The limits should not be written as digits inside the Japanese text. I fill them in `messageFor` from `kMaxChoices`, `kMaxMarks` and `kMaxAreas`, so the wording follows the constants if they change. For the three-value message I chain `arg` calls. Each call replaces the lowest remaining marker, and the values are plain integers that cannot bring in new `%` markers, so `%1`, `%2` and `%3` land in order. The long literal is split across adjacent `u"..."` pieces for line length, with `%` and `2` on separate pieces. Concatenation rejoins them, but that is worth keeping in mind when reading it.

The zero-mark prompts in `movePrompt` give the wrong usual places. Step 1 says top right and step 3 says bottom left. The engine's defaults put marks 1 and 2 on the bottom baseline and mark 3 above mark 1. So step 1 becomes bottom left and step 3 top left, and step 2 (bottom right) stays. I leave a short comment tying the wording to the engine, so nobody "fixes" it back.

The frame also needs two pieces of text that can be tested without a window. `sizesText` reports oval width, oval height and zero-mark radius from the state, in the same half-width style as the other prompts. `frameTitle` builds the document name, an asterisk when modified, then " - " and `kFrameTitle`. The callers in the view and document code still need to be wired to these, and I should check them.

For tests, the existing placing test's expectation for the first zero-mark prompt has to switch to the bottom-left wording. A new test should request `kMaxChoices + 1` choices. It should see exactly one `ChoicesBeyondLimit` message while the accepted count stays at `kMaxChoices`. The import edge test should confirm that a definition one past a limit is refused with a message and leaves the sheet unchanged. Checks on the formatted texts would pin down the substituted limits and the asterisk placement in the title.